When the settings hold two channels with the same description, reloading changed channels goes wrong. Both new rows are matched to the same live channel. That channel gets stopped for one row and kept, already stopped, for the other. The second live channel of that name is dropped without being reported as removed, and it may never be stopped properly. Nothing forbids duplicate descriptions, so a reload should handle each live channel exactly once. It should keep, restart or remove each one correctly, and the counts and log messages should be accurate.

Right now each fresh row calls `live.FindByDescription(fresh[i]->Description)` to find the channel it replaces. That probably returns the first match every time, so two fresh rows with the same description both get the same `TChannelObj`. If one row's settings are unchanged and the other's differ, the first row keeps it in `keptOld` and the second sends it to `leaving`. The result is a stopped channel that is still treated as kept. The removal pass is also wrong: it counts a live channel as staying if any fresh row has its description. So the second live duplicate never shows up as removed, and it is not in `keptOld` either.

My fix is to pair rows and channels up front, in a `previous` vector indexed by fresh row, so each live channel is used at most once. The pairing runs in two passes. The first pass only accepts a live channel whose description matches and whose `ChangedSettings` is empty. The second pass takes any remaining channel with that description. Doing exact matches first means an unchanged duplicate keeps running instead of being used up by a row that differs. A single greedy pass could put the changed row on the unchanged channel and restart both. After pairing, the main loop reads `previous[i]` in place of `FindByDescription`. The removal loop then asks whether the channel was paired, not whether its description still exists. The linear `std::find` is fine at channel counts.

Tests should cover several cases. Two live channels and two fresh rows with the same description, one changed, should give one unchanged, one changed, and no removals. Two live channels and one fresh row should remove exactly one, and keep the one with identical settings if there is one. One live channel and two fresh rows should give one match and one addition. The unique-description behaviour should stay the same.